The filtered scan's integer path needs to pick the fastest available kernel for scoring eight code rows at once against a quantized query. On processors with AVX-512 VNNI it should use the single-instruction byte dot product. Today the CPU feature detection reports AVX2/FMA, AVX-VNNI and AVX-512 but cannot tell whether AVX-512 VNNI is present. Add that query, cached like the others, so the dispatcher and the kernel tests can use it.

The feature file already keeps one atomic byte per feature (UNKNOWN, SUPPORTED, UNSUPPORTED). Each feature has a query function that runs cpuid/xgetbv only on x86 and returns false elsewhere, plus a cached accessor that loads relaxed, queries on UNKNOWN and stores the result. cpu_has_avx512 gates on the OS having enabled the ZMM and opmask state through XCR0. The new grouped dot kernel, avx512vnni_dot8_u8_i8, must not run without AVX-512 VNNI, and nothing can check for it yet.

I'll add g_avx512_vnni and a query_avx512_vnni that first requires cpu_has_avx512(). That reuses the XCR0 check instead of duplicating it, and it means VNNI is never reported when the OS hasn't enabled 512-bit state. Then it reads cpuid leaf 7, subleaf 0, and tests ECX bit 11. The accessor follows the same relaxed-cache pattern. A race only repeats the query and stores the same value, so it is harmless. Non-x86 builds return false. The header needs a declaration. The scan's dispatcher will check VNNI before plain AVX-512 and AVX2. The grouped-dot test should run the VNNI kernel only when cpu_has_avx512_vnni() is true and compare it against exact sums, including extreme rows and long lengths that exercise lane widening.